The wide-to-UTF-8 conversion handles long runs of plain ASCII in blocks for speed, and nothing proves that this shortcut stays correct. The tests only try arbitrary byte strings that round-trip. They do not place a single non-ASCII character at each position of strings of every length, so a block that swallows such a character, or drops what follows it, could go unnoticed. I want tests that pin down, for both ToUtf8 and ToStrictUtf8, that any character beyond ASCII, at any position and string length, comes out exactly as the per-character conversion would give it.

The existing Utf8 tests check that arbitrary byte strings survive FromUtf8 followed by ToUtf8. Such input rarely contains long pure-ASCII runs with one odd character at a chosen spot. A block-wise ASCII path fails at its edges: the first or last element of a block, a tail shorter than a block, or a string shorter than any block. So I sweep lengths from 1 to 70 and move a single odd character through every index. I don't need to know the exact block width, because the sweep reaches several multiples of any likely width plus every remainder. The filler is '!' + (i*7)%94, so neighbouring bytes differ and a shifted or duplicated byte shows up.

The odd characters are chosen for the ways an "is this ASCII" test can be wrong. U+0080 sits just past the boundary. U+00E4 is an ordinary two-byte character. 0xDCFF is an escaped byte: ToUtf8 gives back the raw 0xFF, while ToStrictUtf8 replaces it with EF BF BD. That is why each case carries two expected strings. 0x110000 is beyond Unicode, and -1 is negative when wchar_t is signed; both must become the replacement character and must not be mistaken for small values. 0x7F00 has a low byte that is ASCII-like but high bits set, so a check that masks or truncates to a byte would wrongly accept it.

I build the expected output for ToUtf8 and ToStrictUtf8 in the same loop from the same pieces, and each assertion reports the length and position. I also add two whole-string cases. A 100-character all-'~' string checks the path with no break at all. The same string joined to a second copy by an embedded L'\0' checks that a NUL is copied as an ordinary byte and does not end the output. The test file needs <string> for std::string and std::wstring.